Updating a tree on POSIX is not durable today. Newly written files are only flushed to the C library's buffers, never forced to disk, so a crash or power loss right after a write can leave them empty or truncated. The POSIX tree file system also has no way to put a new file over an existing one in a single step, and no way to keep the old file under a second name before it is overwritten. The Windows and in-memory tree file systems are getting both operations, and the POSIX side needs to match: file data and renames should survive a crash.

Today `WriteNewFile` opens with "wbx", writes, and treats `fflush` succeeding as success. That only empties stdio's buffer into the kernel; nothing reaches the disk. `Rename` refuses when the target exists (it checks `symlink_status` first), which is right for creating new names but cannot swap a finished file in over an old one. The interface now declares `Replace` and `Preserve`, with the Windows version using `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH, and hard links with a flushed copy as fallback. So the POSIX class has to provide both, with the same semantics.

I'll add a small `Flush` helper that does `fflush` and then `fsync` on `fileno`, and use it in `WriteNewFile` and in any copy I make. For `Replace`, plain `rename()` already replaces atomically, and it already refuses to put a file over a directory. The memory model rejects a directory target, so I check that the source is a regular file and the target is not a directory, both via `symlink_status` so symlinks aren't followed. After the rename I fsync the parent directory, because the new directory entry is metadata that can otherwise be lost. That is done by opening the parent with O_RDONLY|O_DIRECTORY and ignoring failures. A failed directory sync should not turn a completed rename into a reported failure.

For `Preserve`, a hard link is the cheap way: the old content keeps a second name and the later `Replace` just moves the first name. The memory fake models this as a copy that leaves the source in place. Some filesystems refuse hard links, such as FAT or some network mounts. So on any link error I fall back to a private `CopyNew`. It opens the target with "wbx" so it never clobbers, copies in 1 MiB chunks, checks `ferror` on the source, flushes and fsyncs, and removes the partial target on any failure. One subtlety is that `create_hard_link` failing because the target already exists also falls into `CopyNew`. That is fine, because "wbx" fails too. Another is that I want `fclose` always called, so it is evaluated before `ok` in the conjunction.

Tests on the real filesystem should pin down several things. `Replace` overwrites an existing file and refuses a directory target or a missing source. `Preserve` leaves the source readable and the new name holding identical bytes, and it refuses an existing target. A failed copy leaves no stray file behind. I still need to check callers that use `Rename` where `Replace` is now meant, and the includes needed for `std::vector` in this file.